The Quillon filter benchmark builds its WHOART memory table through a lot of setup. It creates a table source, an ADO connection and an ADO query, runs a SELECT, copies the result into a memory table, then closes the query. The benchmark should only be measuring the grid filter. Building the synthetic terminology table should be a short, reusable step that other benchmarks can share, so each benchmark does not carry its own copy of this plumbing.

Right now the QuillonFilter constructor builds a TMemoryTableSource named "synthetic". It adds a SynthTextTable for kWhoartTableName with WhoartColumns and the WHOART terms from terminology(), and attaches that source to a TADOConnection. It then opens a TADOQuery with "SELECT * FROM WHOART", copies the query into a new TMemoryTable owned by owner_, and closes the query. All of this exists just to get a populated memory table. Other benchmarks that use the same synthetic terms probably repeat it. I'm moving it into a bench helper, SynthTermsMemoryTable(owner, terminology), so the constructor needs one call and no longer includes the ADO and table-source headers.

The helper should keep today's behaviour. The returned table must be owned by the owner passed in, so lifetime still follows owner_. It must hold the same WHOART columns and rows that CopyFrom produced, since the TDataSource and grid wiring after it stay the same. Whether the helper still goes through a query or fills the table directly is its own business, but any temporary connection or query must not leak. A test should check that the table's row count, column names and field values match what the query-copy path returned.